Asking `encode_picture` for a JPEG of a picture wider or taller than libjpeg allows ends the whole process instead of failing. It should instead give the caller an ordinary error naming the limit and the picture's size. Then a too-large picture cannot take the application down.

Today `encode_picture` checks the sample depth against the chosen format and then goes on to encode. For JPEG it hands the picture to libjpeg. When a side exceeds libjpeg's maximum dimension, 65500, libjpeg's error path probably exits instead of returning. So the caller has nothing to catch. I would rather not try to hook libjpeg's error handler from here. A plain size check before encoding is simpler and covers the only case known to do this. So I add a constant of 65500 next to `kJpegQuality`. When the format is "jpeg" and the larger of `rgb.cols` and `rgb.rows` is greater than that, I throw `std::invalid_argument` with "JPEG holds at most 65500 pixels a side, not W x H".

The bound is strict. A side of exactly 65500 still goes through, and TIFF is not touched. The header comment listing what `encode_picture` throws needs the new message too. A test should pin three things: width 65501 throws, height 65501 throws, and 65500 does not. Allocating pictures that large in a test is costly, so it probably should use a thin one, for example one row high.